Color glyphs can only be drawn by passing a cell, from which the glyph box is derived. Callers that want to render a glyph once and reuse its pixels need to draw straight into a given square box, and malformed boxes must draw nothing.

Today DrawColorGlyph takes a Cell, computes the box with GlyphBox, and rasterizes in the box's own coordinates, so its pixels depend only on the box side. That property is useful for caching, but callers can only reach it through a cell. I'll split the body into DrawColorGlyphInBox, which takes a box directly. DrawColorGlyph then just forwards GlyphBox(Cell). That is simpler than duplicating the rasterizing code or exposing internal helpers.

Because the box now comes from outside, it needs the checks GlyphBox used to guarantee. The side must lie between MinGlyphSide and MaxGlyphSide, and height must equal width. I compute both in int64_t so that a box like {INT_MAX, 0, INT_MIN, 20} cannot overflow. The old IsRectEmpty test then becomes redundant. The header comment about position independence moves to the new function. Tests should confirm that boxes too big (21), too small (4), non-square (10×11) or with overflowing coordinates leave the bitmap unchanged.